The player's C++ sources are laid out by hand, and not consistently. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines are indented in several different ways. Calls that pass more than one lambda are packed differently from file to file. Short functions are split over several lines in one file and kept on one line in another.

Running the project's formatter over the sources today produces changes nobody asked for. That noise buries real edits in review. The sources should match the formatter's output exactly, and behaviour must not change at all.

The session set-up, the application start and the libVLC start-up path all carry hand-made layout. Some trailing comments are set two spaces off, for example the one after the `order` buffer in the purchase seam and the one after `NotifyMainProcessReady`. The `MovieSession` construction breaks its argument list at an arbitrary point with a four-space hanging indent. `Guarded` in `StartMediaPlayer` takes its name, a lambda and a multi-line error lambda all on one opening line. The test driver, the session source and the main window source use the same mix of styles. `HomePosition` and the `showWarning` lambda there are split over several lines even though they fit on one. The cause is simply that the formatter has not been applied across the tree, so each edit followed whoever wrote it.

I will run the formatter over all the affected files in one pass rather than fix spots by hand. Hand fixes would just add a new, slightly different style. Where the formatter's choices look odd, I accept them anyway, so that a later run is a no-op. One such choice is breaking right after `Guarded(` when a lambda argument is followed by another argument. That leaves the string name alone on the next line with the first lambda, and the second lambda set on its own line. Another is the longer `MovieRecord` initializer list, which it now puts one pair per line. Others are aligning the `connect` handler under its opening parenthesis, and joining lines up to the column limit in the `PlayerPath` member initializers and the `Require` calls. Keeping the pass to pure layout also keeps it easy to review.

The main risk is an accidental semantic change mixed in with the whitespace. Every string literal, comment text, lambda capture and argument order has to stay exactly as it is. That includes the "FormClose", "StartMediaPlayer" and "BringToFront" names given to `Guarded`, the order-number comment, and the `QCoreApplication::exit(1)` in the libVLC failure path. Reflowed comment blocks also need a check, since a wrapped comment could change meaning if words move between lines. Macros or code sensitive to line breaks would be a concern too, though none seem to be involved here.

Other files in the project probably have the same drift. Formatting only some of them would leave the noise problem half solved, so the pass should cover the whole source tree. Any pending branches will need a rebase afterwards.

For verification, the build and the existing tests, including the playback timing driver, should pass unchanged. Running the formatter a second time over the tree should produce no changes. That idempotence is the property worth pinning down, probably as a format check in the build or review flow, so the drift does not return.